When neither XDG_DATA_HOME nor HOME gives a usable base folder, the program still makes its drive folder. With both unset, it lands under the current working folder as ".local/share/fid-song/drive_c". A relative XDG_DATA_HOME is also used as is. The XDG rule says to ignore a relative value and fall back to HOME. When no absolute base exists at all, the program should refuse to start and explain why, not scatter a drive wherever it happens to be run.

Drive::from_environment today takes XDG_DATA_HOME when it is non-empty. Otherwise it joins HOME with ".local/share", even when HOME is empty or relative, so the drive is resolved against the current folder. I want the XDG rule instead. A value of XDG_DATA_HOME that is not absolute is passed over, and HOME is used only when it is absolute. When neither qualifies there is no drive. A default Drive or an empty path would hide that, so I return std::optional<Drive>. Throwing would be the other choice, but the optional puts the decision at each caller.

Both front ends then have to handle the empty case. The Qt main shows a critical message box and exits 1. The console runner writes the message to err and returns 1. They share the wording in a constant in the messages header. In the drive test I change the existing checks to dereference the result. I also want to pin down that a relative XDG_DATA_HOME falls back to the HOME path. Finally, both an unset HOME and the relative HOME "home" should give no value, since either would otherwise mean a drive under the current folder.